The "redhat" entry in familyMap is wrapped by hand, and its layout does not match what the project's formatter produces. Please reformat that entry to match the formatter's output so formatting checks stop flagging this file. No behavior change is wanted.

familyMap returns a static map from family names to lists of distribution identifiers. The "redhat" entry has a long initializer list that is wrapped by hand, with the second line aligned under the first identifier. The formatter wants a different layout: the key string on its own line after the opening brace, then the inner list starting on the next line. The current layout probably trips a format check. The fix is purely whitespace, not a reordering or a split into another structure. The set and order of identifiers ("redhat" through "rocky", including "ol" and "amzn") stay exactly the same, so lookups are unaffected.

The other entries are already short enough and need no change. No new test is needed for behavior. Existing tests that map a distro like "rocky" or "openeuler" to the "redhat" family should still pass, and running the formatter afterward should leave this file unchanged.